The lexicon CSV reader must cope with Han forms that use the ideographic description character U+2FF0 without the two operands it takes, either alone or with only one. Such a form is not a whole character and should never reach the dictionary. A row carrying one should be reported with its line and skipped entirely, while well-formed description sequences load as usual.

Whole description sequences, where U+2FF0 is followed by its two components, are valid Han forms that readLexicon turns into C_LexiconWord entries with the matching reading. Other parts of the project already treat an incomplete description as something that must not fail them; the ranking tests, for example, count a lone U+2FF0 as no character unit. I still need to check what the lexicon reader does today with such text. It probably passes it through as a Han form, or fails somewhere while splitting it. I want the check to happen at read time, so a broken form becomes a C_Report rather than a bad entry or a thrown error.

I will skip the whole row rather than drop only the bad form. A row like "lîm/ tsa" pairs its readings with its slash-separated Han forms by position. Removing one form would either shift that pairing or leave a reading with no character, so it is simpler and clearer to refuse the row. The test needs to cover three cases: U+2FF0 alone, U+2FF0 with one operand, and a row that mixes one whole form with one incomplete form. A fully valid row alongside them should still yield exactly one word, with its Han form and the reading "lîm". Every report should carry the text "description character without its operands", on lines 2, 3 and 4, where the header counts as line 1. Nothing should throw.